When the radio is switched off on the SIM card itself, the application only learns about it if the platform happens to deliver a radio-off notification. If the card's radio state changes without that callback, the notify window is never told and the capability figures keep reporting ready. I want the application to notice the radio going off on the card by its own means and tell the registered window with the usual radio-off code (263), with the ready flag already cleared when the message arrives, so the UI stops offering SIM features it cannot reach.

Today `SimNotificationCallback` is the only route to the window. For the codes it accepts, it posts `SIM_NOTIFY_MESSAGE` with the code in wParam and 0 in lParam. `SIM_NOTIFY_PBE_STORED` (260) is posted without re-reading anything. `SIM_NOTIFY_RADIOOFF` (263) re-reads the figures first, so `SimCaps::Instance().Ready()` is false by the time the message is queued. Codes like 0x10B and 0xFF are dropped. With no window set, nothing is posted. Everything hinges on the platform calling back. If the card data flips `radioOn` to false and no 263 callback comes, nothing reacts.

The fix is a watch on the card that lives with the open SIM session, which the fixture holds as `m_sim`. When it sees the radio go off, it does the same thing the 263 callback does: refresh the figures, then post 263 to the window. I route it through the same refresh-then-post step rather than giving it a separate posting path. That keeps the ordering guarantee in one place, and a window handler never sees 263 while `Ready()` still says true. The other option is to re-check the card lazily inside `Ready()`. I reject it because the window would still never be told, and the UI reacts to messages, not to polling.

This changes the existing notifications test. Writing a radio-off card and then calling the callback for 263 may now produce two 263 messages, one from the callback and one from the watch, in either order. So the old assertion that the drained queue equals exactly {260, 263} no longer holds. I restructure that test in two steps. First I fire 260, 0x10B and 0xFF on an unchanged card and check that exactly one message, 260 with lParam 0, is queued, so the filtering is still pinned. Then I write the radio-off card, fire 263, check that `Ready()` is false, and check that the next queued message is 263. After that I close `m_sim` so the watch stops, and drain whatever extra 263 it posted before checking the no-window case. The original check that 260 does not refresh the figures goes away, because the card is now written only after that step.

Shutdown matters. The watch must stop when the SIM session closes. Otherwise it could post to a window that is about to be destroyed, or touch `SimCaps` after teardown. Closing also has to be safe after `SetSimNotifyWindow(nullptr)`. Whatever the watch does must respect a null window the same way the callback does and post nothing. Repeated writes that leave the radio off probably should not flood the window, though a duplicate 263 is harmless to the handler. How the watch is actually started and stopped needs a look in the session code. I expect it to start when the session opens and stop in `Close`.

A new test pins the behaviour directly. It starts with a ten-position card and a message-only window, then rewrites the card with the radio off without calling any callback. It pumps the queue for up to 10000 ms of `GetTickCount`, sleeping 20 ms between peeks, and stops once a 263 appears. It then clears the window, closes the session and destroys the window before asserting. That way a failure cannot leave the watch posting into a dead handle. It asserts that 263 arrived and that `Ready()` is false.

Adding `<algorithm>` covers the `std::find` calls the new test uses on the collected codes.